Today `orvex info` only understands STL meshes, CT volumes (.ct) and line-segment files (.lop). When it is pointed at an SFM reconstruction (.sfm), a Sick scan log (.txt) or a texture picture (.jpg), it treats the file as an STL and fails or prints nonsense. Users need `info` to recognise these formats and summarise them. For .sfm that means points, cameras, labels, bounds and each camera. For Sick scans it means scans, tags and readings. For a picture it means its size and tiles. The command's help text should describe these formats too.

The info callback currently has three branches. It calls Is_Ct_File and sends a match to Run_Ct_Info with the threshold. It calls Is_Lop_File and sends a match to Run_Lop_Info. Everything else goes to Run_Info, which reads the file as an STL. That means a .sfm, .txt or .jpg path ends up in the STL reader. The readers for these formats will live in a separate source, CmdInfoSfm.cpp. I only need to declare Run_Sfm_Info, Run_Sick_Info and Run_Jpeg_Info here and dispatch to them. Their bodies in that file still need to be written and checked.

I could add three more cases to the chained conditional, but that ternary is already hard to read. Instead I'll put a small dispatcher, Run_Aux_Info, in the anonymous namespace. It returns the exit code and sets a `handled` flag. The callback tries this dispatcher first and returns early when the flag is set, so the existing CT/LOP/STL chain stays untouched. The dispatcher sets `handled` to true up front and only sets it back to false when it falls through. That way no path leaves the flag stale.

Extensions from users can come in any case, for example .JPG from cameras. So I'll add Lower_Extension, which lower-cases only A–Z by hand and avoids locale issues. I'll accept .jpeg as well as .jpg. Is_Ct_File takes the raw extension, and I'll leave it alone rather than widen this change. A side effect of routing every .txt to the Sick reader is that a plain text file that isn't a Sick log gets reported by that reader. Run_Sick_Info should report that clearly and return 1, not crash. Options such as --threshold and the mesh output writers are ignored for these formats, and the early return makes that happen.

I'll update the command description to list the new formats and their outputs. I'll also fix the file-level comment so it records where .sfm, .txt and .jpg go. Tests should check several things. Upper-case extensions dispatch correctly. .jpeg reaches the JPEG reader. .ct and .lop still reach their old readers. Unknown extensions still fall through to Run_Info. The exit code from each reader comes back unchanged, including 1 on a read failure.